In the Srcx summary form, the four time boxes (txtTime1 to txtTime4) take hours and minutes. They should be exactly two digits wide, so the criteria show whole and the hour and minute boxes look and read as two-digit fields.

Srcx's constructor looks up txtTime1 to txtTime4 by name and does nothing more with their size. Each box keeps whatever width the form or layout gives it. The summaries are meant to show their criteria whole, and a test probably runs cutControls over Srcx, Srhzcx and Cbhzcx expecting nothing cut. Each box holds an hour or a minute, so two digits is the right width. fitsCharacters only sets a least width, and the box may then stretch wider than two digits. That is why I use forms::holdsCharacters with 2, which makes the box exactly as wide as two digits of its font.

I apply it in a loop over the four boxes right after they are looked up and before the criteria rows are added. The width is set before the rows are laid out. The declaration of holdsCharacters sits in the forms header next to fitsCharacters. Its implementation should keep the width right if the font changes later, the way fitsCharacters keeps its least width; that still needs a check. The test should pin down that no control on Srcx is cut.